When COM1 is already chosen but its port alias points at something that is not a serial line (for example /dev/null, a regular file, a folder or a pipe), the startup setup check still reports "Serial Port Choice" as missing. That sends the user to choose a port they have already chosen. The check should instead say which alias names which target, so the user knows to fix the alias rather than pick the port again.

Today CheckStoredSetup pushes 573 whenever GetPort fails or openPort returns nonzero. The app then builds the box text by loading each missing id's string in a loop inside CheckSetup. The cause of the failed open is thrown away, so a mis-pointed alias looks the same as no choice at all. I want a platform helper, AliasNotSerial, that lstat's the alias, reads a symlink's target, and treats a dangling link as "device missing". For a character device it opens the alias non-blocking with O_NOCTTY, and counts it as a line only if isatty says so. If the open fails, it cannot tell. In every case where it cannot tell, it returns nothing, so the old 573 rule holds. When the helper does report an alias and target, the check records a new message id instead of 573, plus the alias and target in the SetupCheck.

That message needs both names filled in. So the loop moves into a shared MissingLines function that formats IDS_PORT_ALIAS_NOT_SERIAL with portAlias and portTarget, and loads every other id as before. CheckSetup then calls it, so the box and the tests build the same text. I skip the helper when the port is empty. Tests should cover symlinks to /dev/null, a file, a folder and a fifo, and an alias that is itself a file or a folder, all of which should be told. A dangling link and a pty slave should still give 573. An end-to-end test should pin the exact box text.